While a device read or write session is running, the journal window can still be opened, and from it another record can be put into memory underneath the running read. Also, each session's journal observer should start fresh, with nothing carried over from the previous session.

Today RunSession locks the link parameters and sets m_sessionRunning. It resets only the context of the existing m_sessionJournal before pushing it as an observer. The journal button stays enabled the whole time. So a user can open the journal dialog mid-session and load an entry's record into the same memory the session is reading into or writing from. Disabling m_ui->journalButton for the duration of the session, next to LockLinkParameters, closes that path. I re-enable it on return, after LockLinkParameters(false). I prefer this to checking m_sessionRunning inside the journal handler, because a disabled button shows the user why it is unavailable.

Separately, resetting only the context leaves the previous run's state in the observer. After the session, Last() is read to clear the unsaved mark, so stale data from an earlier run could be taken for this one. Building a new SessionJournal from m_journal each time avoids that. A test should capture JournalButton()->isEnabled() from inside a write session and expect it false, then expect it true afterwards. That includes a stopped write.